The month-name initialiser in the `PeriodInput` struct is hand-aligned into a multi-column grid that doesn't match the project's formatter style, so running the formatter churns it. The same drift affects other statement-dialog sources. The goal is to reformat everything to the agreed automated style without changing behaviour, so future edits produce clean, reviewable diffs.

Right now `LongMonthName` is a 13-element `std::array<QString, 13>` that starts with an empty `QString()` at index 0 and then holds `QStringLiteral` entries "January" through "December". The entries are packed three per line in hand-spaced columns. The automated formatter won't keep that layout, so anyone who runs it on this header gets unrelated noise. The sibling sources are being brought into line at the same pass: attached function braces, single-statement `if` bodies on their own line, and reflowed test instantiations. I'll let the formatter decide the layout, which here means one element per line aligned after the opening brace, rather than protecting the grid with formatter-off markers. Those markers would leave a special case that the other files don't have.

This is purely a whitespace change. The element order, the leading empty slot that keeps month numbers 1-based, and the neighbouring `DaysInMonth` array and `bool` fields all stay exactly as they are. No test needs new assertions. The existing parameterised period tests should still pass unchanged, and rerunning the formatter should produce no further edits.